Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, comments use two different spacings, and case labels sit on the same line as their return statements. Reformat the code so it matches the style consistently and the formatter check stops flagging it. Behaviour must not change.

In this test, the EXPECT_EQ for the undo menu entry text wraps its argument in a way the formatter does not produce. The first operand begins on the opening line, and the concatenation of LangText(Txt::MenuEditUndo), the space, the UndoStepChannel text with "A" and 3, and ": RxFreq" is then split at an awkward point. The same kind of drift appears elsewhere. There are long ternaries and lambdas, trailing comments with three spaces or one space instead of two, and single-line case statements. It is probably layout that was written by hand and never run through the formatter.

I will let the formatter's own wrapping decide here. undoEntry()->text() stays alone on the first line. The concatenation goes on the next line, and the final QStringLiteral wraps onto a continuation line. This is whitespace only, so the assertion still compares the same strings. No new test is needed, because the existing test should pass unchanged, and a clean formatter check over the touched files is the real confirmation.